The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long `QVERIFY(Execute(...))` and `QCOMPARE(ValueText(...), ...)` calls, one-line `QTest::newRow(...) << ... << ...` data rows, and long SQL literals. Include order also differs from file to file. Running the project's formatter over these files produces a large unrelated rewrite, which clutters every later review. The test code should be brought to the formatter's output once, so future edits show only real changes. No test behaviour or SQL text may change.

Right now this test file has many statements written on one line: `QVERIFY(Execute(QStringLiteral("INSERT INTO SYS_ID_TABLE ...")))`, several `QCOMPARE(ValueText(...), value)` and `QCOMPARE(ValueNumber(...), 2.0)` calls, and the `quotedStrDoublesInnerQuotes_data` rows, where each `QTest::newRow` and both its `<<` operands share one line. The sibling test files have the same problem. Their long `Execute(QStringLiteral(...))` inserts and `QCOMPARE` calls overrun the width, and short helpers such as `Save`, `Insert` and `Open` are written as one-line bodies. One of them also puts `<future>` and `<thread>` in among the Qt headers, and `tests/support/TestDatabase.h` sits out of alphabetical order.

The cause is simply that these files were written without the formatter being applied. I want the tree to match what the formatter emits, so that running it is a no-op. I don't want to hand-edit to some private taste that the next run would undo. So I run the formatter over the test sources as a whole and keep what it produces, including the choices I would not have made by hand.

One of those choices is the data rows. The formatter breaks the second `<<` onto its own line, aligned under the first one. That is less compact than the one-line table. I could protect the tables with formatter-off markers or raise the width limit. Either one weakens the point of having a single rule, and markers tend to spread, so I accept the broken-out rows. The same goes for wrapping `Execute(` before its `QStringLiteral` argument, expanding the one-line helper bodies, and regrouping includes. With includes, the standard headers go first in their own block, then the Qt headers, then the project headers sorted by path.

The main thing to watch is that no string content changes. SQL is built from adjacent string literals, and the formatter may rebreak them. In `ConfigureVolumeQuery` it splits the column list at a new point, so `"FIELD_DISPLAY_WIDTH, "` becomes its own piece. I need to check that the concatenated text is byte-for-byte the same, with spacing at each join intact. Otherwise a missing space would silently break an INSERT. The CJK literals, like `'档案'` and `'市档案馆'`, and the quote-heavy values such as `"x' OR '1'='1"` and `"''"` have to survive untouched. Those rows exist precisely to pin down how `QuotedStr` doubles quotes. Lines holding wide characters may look uneven after wrapping, because the formatter's width count probably does not match how they render. That is cosmetic, and I leave it alone.

Moving the include order can in principle change compilation if a header quietly depends on something included earlier. `<future>` and `<thread>` moving to the top should be harmless. I still build every reformatted test target rather than assume it. Probably other test files not in this group need the same pass so that the whole tree is consistent, and that still needs a look.

No new test is called for. The existing suite is the check: the quoting, single-value query, transaction and enrolment tests must all still build and pass unchanged. Running the formatter again after this should report no differences. That confirms the files are stable under it and that later changes will show only real edits.